Reading "as many bytes as requested, fewer only if the file ends first" is hand-written in three places: the unit header read in join, ByteRead, and the join payload estimate. The copies should be one shared read so they cannot drift apart.

ReadSome can return fewer bytes than asked, and reports 0 only at end of file. So every caller wraps it in the same loop: ReadHeader in the file-op code, the loop inside ByteRead, and the one in JoinPayloadEstimate. I will add a helper in the system layer next to ReadSome, with the same shape (buffer, size, got). It loops until size is reached or a read returns 0, and passes any error straight back. ReadHeader is tied to UnitHeader and local to one file, so I am not widening it. A helper beside ReadSome serves all three callers.

Edge cases: size 0 returns at once with got 0. End of file part-way returns success with a short got. An error after partial data returns the error. JoinPayloadEstimate used to reject a short header outright. It will now pass a span of got bytes to IsUnitHeader, so I need to check that IsUnitHeader rejects short spans. Tests should cover an exact read, a short file, and an empty file.